When a grid redraws, each call to HideControlsOutside asks for a repaint for every cell control in every row outside the drawn range. This happens even when a control is already hidden, so a grid with many off-screen rows keeps starting paints that change nothing. Controls that are already hidden should request nothing. The controls that actually become hidden should cause at most one request.

Right now CDuiGridCtrlBase::HideControlsOutside walks every row outside first..last. For each non-null control it clears the visible flag and calls OnChildRedraw with the control's bounds. It never checks whether the control was visible to begin with. Rows far below the window therefore report redraws on every pass, and each report probably schedules another paint, so the grid never settles. The tree control's version already skips controls that are not visible, but it still calls OnChildRedraw once per control. I am giving both the same shape. I skip controls that are null or not visible. I record each control's state with CellControlsRedraw::Of before clearing its flag, pass it to redraw.Placed, and end with a single redraw.Ask. This is better than only copying the visibility check, because hiding many controls still produces just one request. In the tree version I can also drop the copy of cell.controls, since the loop no longer changes that vector.

The existing grid test, CellControlsLeftInPlaceAskForNoFurtherPaint, should gain 40 rows below the window, each with a control in its cell. After a repaint these controls are hidden. The test should then confirm that nothing asks for a further paint, which pins down the case of controls that are already hidden.